Opening the request recorder reports failure through an out-parameter string and a null pointer. That is out of step with the rest of the code, which is moving to a shared status type. The wanted outcome is a typed status, so callers can tell failure kinds apart and handle them the same way everywhere.

Right now RequestRecorder::open takes a path and a std::string& error. On failure it fills the string with "cannot open <path>: " plus strerror(errno) and returns nullptr. The serve() caller checks for null and prints the string. Elsewhere the spool folder code, SimDevice::bind and the SQLite result set are being moved to return Status, so the recorder is one of the last stragglers. An out-parameter also loses errno as a category.

I'll return a small Opened struct that holds a Status and the unique_ptr. The recorder is set exactly when status.ok(). I could return only a Status and hand the object back through an out-parameter, but that keeps the awkward shape. The struct fits a static factory. errnoStatus(errno, "cannot open " + path) keeps the message close to today's text while classifying the errno. The header now needs common/status.h, this file needs common/errno_status.h, and serve() needs updating to check opened.status and move the recorder out. A test should open a path in a missing directory and check for a non-ok status, a null recorder and the path in the message. It should also check that a successful open returns an ok status with a recorder set.